The prize check dialog tests set up their program directory and main window differently from the other UI tests. They open a second database handle of their own next to the one the program directory manages, and they build the main window straight from a directory path. If that setup fails, a test does not fail at that point with a clear message. These tests should use the same shared setup as the history, trend and statistics tests, work against the program directory's single database, and stop with a plain failure when the main window cannot be created.

Today the prize check test's `Fixture` holds a `ProgramDir` and a separate `DrawDatabase`. After adding two draws it calls `data.open(dir.path())` and ignores the result. It then passes `data.database()` to the `PrizeCheckDialog`. The two menu-driven cases, `openedFromTheMenu` and `handOverFromTheBettingTab`, construct `MainWindow window(f.dir.path(), f.messages)` on the stack. That means two connections to the same files, and window construction that can't report failure to the test. The other UI tests are moving to one shared window builder, so this file should move with them and not keep its own copy of the setup.

I'm dropping the `DrawDatabase` member and handing the dialog `dir.db()`, so it uses the same connection that `ProgramDir` already opened. For the window I'm calling `buildMainWindow(f.dir, f.messages)` from the shared `MainWindowFixture.h`. Its result can be null, so I `QVERIFY(built)` before binding a `MainWindow &` to it. That reference keeps the rest of both test bodies unchanged. The include of `MainWindowFixture.h` stands in for `ProgramDir.h`, `RecordingMessages.h` and the direct `MainWindow.h` include, which the shared header probably pulls in. I still need to confirm that `ProgramDir` and `RecordingMessages` are both reachable through it. I'm not subclassing `MainWindowFixture` here as the history and trend tests do. This fixture mainly builds a bare dialog, and only two cases need a window, so the free function fits better.

The behaviour under test stays as it is: the key filter, the single and list checks, and the hand-over limit. The checks should now fail at `QVERIFY(built)` if the window can't be built, not crash further in. The dialog cases should still see both seeded draws through `dir.db()`, because the draws go in before the dialog is created.